Each long-running window (the CIR3 form, the measure-fit form, the parameters form) has its own small private class that marks "a command is running", disables the controls that could start a competing command, keeps the window and control panel from closing, and undoes all of that when the work ends. The copies have drifted and must each be kept right by hand. Slot hookups are also plain connects with no shared handling. I want one shared way to express "busy while this runs" and one shared way to connect handlers, with every window keeping its present behaviour.

Today the CIR3 form declares a nested CommandScope. Its constructor sets commandRunning and calls SetCommandControlsEnabled(false), which loops over GenerateButton, SaveButton, ReadButton and the page control's tab bar. Its destructor hides TaskInProgressLabel, clears commandRunning and re-enables those controls. A LongCommandGuard member refuses closing while the scope lives. GenerateButtonClick wraps RunGeneration in it, and MeasureFit wraps the calculation in an inner block. The measure-fit form has a CalculationScope that only toggles calculationRunning and holds the same guard. The parameters form has a BuildScope that also shows Abort, moves focus and disables controls. They are three versions of one idea.

The cause is that the bookkeeping lives as a private class in each form, so the flag, the guard and the restore order are written again every time. I want a shared BusyScope in ui/services that takes the running flag by reference, an optional list of widgets to disable, a cursor policy, and an optional callback run on exit. With that, the CIR3 form keeps nothing of its own except the question "which controls does a command disable". So I replace SetCommandControlsEnabled with CommandControls(), which returns a std::vector<QWidget*>. The header needs <vector>, and the comment moves there to say why a page change must be blocked: it would reload or refit the generator in use. The measure-fit form becomes BusyScope scope(calculationRunning) with no widgets. The parameters form loses BuildScope too, and its replacement needs checking in that file.

I considered keeping CommandScope as a thin wrapper over the shared scope. That would still leave a per-form class to keep in step, and the only form-specific part is hiding the task label. A lambda passed to the scope expresses that directly. The old scope never touched the cursor, so I pass BusyCursor::Unchanged to keep the look as it is. The include of LongCommand.h goes, and the BusyScope and HandlerGuard headers come in. I still need to confirm that BusyScope does the close refusal LongCommandGuard did. If it does not, the window and the control panel could close mid-run and free the generator or measure in use.

At the same time every connect in these forms becomes ConnectHandler with the same sender, signal, receiver and slot. That covers the CIR3 form's page change, save, read, generate, date and chart buttons, and the other forms' buttons. HandlerGuard probably adds a common wrapper around each slot, such as refusing or catching around a running command. I should read it to be sure none of these handlers changes behaviour, especially OnChangePage and OnChangeDate, which can fire while controls are disabled.

Edge cases are mostly about order on exit. The old destructor hid the label, then cleared the flag, then re-enabled controls. I need to check where BusyScope runs the callback relative to clearing the flag and re-enabling. Order matters only if re-enabling lets a queued event in before the label hides, so it is minor but worth a look. Exceptions out of RunGeneration or the measurement must still unwind through the scope and restore everything. In MeasureFit the scope is still block-scoped, so everything is restored before the result is reported. CommandControls() is evaluated when the scope is built, after the pages exist, so the tab bar pointer is valid.

A test should pin down several things. During generation and during MeasureFit, commandRunning is true, the four controls are disabled and closing is refused. Afterwards the flag is false, all four are enabled again and TaskInProgressLabel is hidden. The same must hold when the work throws. For the measure-fit form, calculationRunning flips in the same way and no widget's enabled state changes.